The extraction fuzz harness only builds an output directory holding plain files, so it never exercises what happens when a symbolic link or hard link is already sitting where a member is about to land. A member could then be written through such a link into a file outside the extraction directory, and nothing would notice. The harness should plant links as well as files, drawn from the input. It should fail whenever anything outside the extraction directory changes. It should also count the outcomes of the walk's newer write-then-rename handling correctly, so that failed members and leftover temporary files are caught.

Today the harness reads three choice bytes: the policy and answers, which entries get a file in place, and where the archive is cut. It plants "mine" files only inside C:/out. Afterwards it fails if any file other than C:/sfx.exe lies outside C:/out, or any directory other than C:, C:/out and its children exists. A file already in place may change only if a member was decoded into it with the user's leave. That covers plain clobbering. The memory file system can now hold symbolic links and hard links, though, and nothing in the input reaches them. A link in place of a member's first directory, or of its file, could send the write to C:/elsewhere, and the harness would never build that case.

I am adding a fourth choice byte. Each entry i mod 4 takes two bits. The value 1 puts a link to C:/elsewhere in place of the entry's first directory. I only do that when the entry has a directory part and that directory does not already exist. The value 2 puts a link to C:/elsewhere/secret in place of the file. The value 3 makes a hard link to that file, but only for a top-level entry. A hard link is a real file in C:/out, so I record its bytes in before. Any planted entry skips the ordinary "mine" file. For the plain archive form, this byte comes from size >> 4, like the others. Prefixed corpus inputs now lose one more byte to choices, so their meaning shifts. That is acceptable for a fuzzer, but worth knowing.

The check for outside changes can no longer be "nothing exists outside C:/out", because C:/elsewhere/secret is there on purpose. Instead I take a census of every file and its bytes outside C:/out, plus the directories there, before the walk. After the walk I fail if the census differs. The hard-link case falls out of this. The memory file system copies writes to the partner file, so writing through the hard link changes secret's bytes and the census catches it. A rename that replaces the directory entry does not. CanPlace must also refuse a path that is a link, or that passes a link on the way. It calls IsLink, which takes a C string and is probably non-const, so CanPlace takes a mutable file system.

The walk now writes to a temporary name and renames it into place, and that brings a new outcome, CouldNotRename. The member's bytes were written before the rename failed, so Wrote has to count it. A file of its own under C:/out that no member wrote now also catches a temporary file left over. I will note that in a comment at that check.

The leave to replace matters too. The walk's new placement leaves an existing file alone when the member failed. So a file in place may differ only if the member was actually Extracted and the policy or answer allowed it. Damaged members that still count as Wrote must no longer make a path replaceable. I tighten replaceable to the Extracted kind.

What the harness should pin down is the following. Nothing outside C:/out changes through either kind of link. A hard-linked file in place is not written through without leave. No stray temporary names remain. A failed member leaves the existing file byte for byte. It is worth adding a few hand-built seeds with each link kind, so the fuzzer starts near these paths.